The daily punch view has three rough edges. The "excuse entry" button does nothing when clicked. The date box recalculates the day on every keystroke, so a half-typed date triggers a computation and can show an error or the wrong day. Unexpected database errors are reported with a message this window builds for itself, which differs from the wording and handling used in the other windows. The wanted outcome is that the button opens excuse entry for the person being shown, the day is computed only once a date is complete or picked, and database errors look the same as everywhere else.

Right now the window has its own small helper, tellUnknown. It builds a "Bilinmeyen bir hata oluştu.Hata kodu:" message from the error number and shows it as Information. Other windows build nearly the same text by hand, and some pass it through dbFailureMessage while others do not. So the user can see a plain "unknown error" here where another window would show a more specific database message. The shared widgets code now has a showUnknownError that routes through dbFailureMessage and takes an icon. I'll call that at every catch site in this file: the combo fill in the constructor, personStillLive, GUNLUKHESAP, savePunch, cmdSil_Click and cmbGunlukVardiya_Click. I'll pass UserMessage::Information so this window keeps the icon it uses today, then drop the local helper. Messages then also go through the common showMessage path, which a test can answer without a real box.

The single-instance bookkeeping is also local. A function-static QPointer is set in the constructor and cleared in the destructor only if it still points at this. showView creates a new window when none is open. A generic OpenOnce template now does the same job with mark, unmark, instance and get, so I'll replace the local pointer with it. openInstance and showView keep their behaviour, as long as unmark, like the old code, clears only when the instance matches. That is worth checking in the template.

cmdMazeretIsle_Click is an empty body, so the button is dead. The excuse-entry window already follows the current person, and that is the person this view shows. The simplest correct thing is to call frmMCisleme::showView(). I'd rather not pass the person explicitly, because that would duplicate state the other window already reads. The header for frmMCisleme probably still needs including here.

For the date, DTTarih is a QDateEdit with keyboard tracking on. Its value signal fires for each digit typed, so GUNLUKHESAP runs on partial dates like a two-digit year. Turning keyboard tracking off makes the signal fire only when editing finishes or a date is picked from the calendar popup. The alternative, debouncing with a timer, would still compute intermediate values and adds state for no gain. The existing QSignalBlocker around the initial date set stays as it is. The previous and next day buttons set the date programmatically, and they should still emit, because keyboard tracking only governs typed input.

One edge case is a user who types a date and then clicks a punch row or a button without leaving the field. With tracking off, the computation happens on focus loss or Enter, so the day should update before the click handler runs. That deserves a manual check. Another is that a DbError during the constructor's combo fill still shows a message but lets construction continue, as it does now.

Tests should pin down four things. A DbError in GUNLUKHESAP produces the shared unknown-error text through the answerer hook. showView returns the same window while one is open and a fresh one after it is destroyed. Clicking the excuse button opens the excuse-entry view. Typing a date key by key triggers no computation until editing finishes.